The test file's data tables for number formatting and link-code normalisation take one line per row and run to dozens of lines. That makes the tests hard to scan, and running clang-format over the file can reflow them differently from how they were written. I want the tables packed into a few readable rows grouped by theme, with clang-format leaving that layout alone. The file also has a string-literal namespace directive that appears unused and should go. Test behaviour must not change, so formatting churn stops obscuring real changes in review.

Two table-driven tests share the same pattern. In the formatting test, an array of tuples of kind character, optional double, QLocale and expected QString has eighteen rows, one per line. The kinds are '$' for currency, '%' for percentages and '#' for plain numbers, and the loop dispatches on the kind to the matching Presentation helper. In linkCodeWriteRule, an array of pairs maps typed input to the stored code, and the loop compares each pair against Presentation::linkCodeFrom. Both tables are correct. The trouble is only their shape: they are tall, and related cases such as the none, NaN and infinity rows for a kind are spread down the screen.

I want to regroup the rows onto shared lines: currency rounding cases together, locale separators together, the missing and non-finite inputs together, and the percentage edge cases near each other. If I do that by hand, clang-format will likely undo it on the next pass, either packing everything to the column limit or splitting it back apart, depending on trailing commas and bin-packing settings. Wrapping each table in clang-format off and on comments keeps the chosen grouping. I prefer that to changing the project's clang-format settings, because only these hand-arranged literals need the exception and the rest of the file should stay under the normal rules.

The trailing comments need care. "half to even" belongs beside the 1234.5 and 1235.5 pair, so it goes at the end of the line holding both. "clusters, not units" stays on the mathematical-bold-A row that closes the link-code table. The entry values must stay byte-for-byte the same, including the \u202f narrow spaces in the French result, the combining accent in "e\u0301abc", the Arabic-Indic digits and the astral code points, because these rows encode the edge cases the tests exist for. Row order also stays the same, so the loops see the same data in the same sequence. The off and on markers have to bracket only the declarations, leaving the for loops formatted normally.

The `using namespace Qt::StringLiterals;` directive near the top brings in the _s and similar literal operators. Nothing in these tables uses them: the expected strings are plain literals converted to QString. It is probably unused in the rest of the file too, but I still need to search the whole file for any `_s`, `_L1` or similar suffix before deleting it. Otherwise the build breaks. If the search is clean, removing it reduces noise and drops a dependency on a fairly recent Qt namespace.

No new test is needed, since this is layout only. The check is that both tests still run the same number of comparisons and pass exactly as before: eighteen formatting rows and nine link-code rows. I also want to run clang-format over the file afterwards and confirm it leaves the bracketed tables untouched while still formatting everything around them.